The parser's handling of a compilation unit's first word repeats itself. After the context clause, one switch dispatches on procedure, function, package, generic, private and separate. After "private", a nested copy of that switch does almost the same dispatch again. In the same way, subprogram bodies and package bodies each carry their own copy of the "is", then either "separate ;" or a declarative part, prefix. I want each of these written once, with the accepted input and the errors left exactly as they are, so future fixes cannot drift between the copies.

In Parse_Compilation_Unit, after the context clause, a switch on Direct_Kind sends procedure and function to Parse_Library_Subprogram, package to Parse_Library_Package(false), and generic to Parse_Generic_Library_Unit. On "private" it advances and runs a nested switch. That switch accepts the same subprogram and generic forms and calls Parse_Library_Package(true); anything else is a Syntax_Error. "separate" reports Not_Implemented("Subunit") and falls into Syntax_Error; everything else is a syntax error. The nested switch differs from the outer one only in the package flag and in what it rejects.

I'll fold both into one routine that takes an Is_Private flag and recurses once after "private". Package passes the flag through. A second "private" is rejected, and "separate" reports Not_Implemented only when the flag is false; after "private" it is a plain syntax error, as it is today. Using a flag and recursion avoids a separate dispatch table and keeps the case list in one place. The private-after-private branch calls Syntax_Error and then would reach Advance. That relies on Syntax_Error not returning, which the existing fall-through after Not_Implemented already seems to assume, though it still needs a check. The header needs the new declaration.

The body prefix gets the same treatment. Parse_Body_Part and Parse_Package_Body_Part each expect "is", stop after "separate ;", or else parse the declarative part. I'll share that in a helper that returns whether the caller should go on. Tests should pin down a few behaviours. Private packages, subprograms and generics must still parse. Plain "separate" must still report the subunit message. "private separate" and "private private" must give syntax errors. Body stubs must still end right after "separate ;" in both kinds of body.